The LFO module has no block-wise processing path. It still runs one ProcessSample call per sample, even now that other modules such as the envelope and the ladder filter can be processed in runs of samples. A voice built around LFOs therefore falls back to per-sample dispatch for them. That per-sample path pays for the waveform switch, the thread-local sine memo look-up and the output publishing on every sample. The LFO should take part in runs wherever doing so gives the same output as today. Where it cannot, as with the shared "Random" wave, it should decline.

Today LFO::ProcessSample does everything per sample. It publishes the two pending outputs, computes the phase from mCounter through PhaseFromCounter, and switches on mWaveform. For the Sinoid it fetches SineMemo::ForThisThread() on every call. It applies the level through ModulatedLevel, which dereferences mLevelMod if that is connected. Then it decrements the counter, wrapping to 0 when synced or to mPeriod - 1 otherwise, and stores a·v and a·0.5·(v+1) as the pending bipolar and positive outputs. The module does not override BindRun or ProcessRun, so the host probably drives it one sample at a time even when its neighbours run in blocks.

I want one per-sample body that both paths share, so the run output cannot drift from the sample path. I'll add a templated Step. It takes the wave, the sine memo pointer, the counter and phase by reference, a callable for the level modulation's value, and the two outputs by reference. It calls PhaseAt(counter), which is the old PhaseFromCounter generalised to any counter, so it can work on locals. ProcessSample becomes the publish plus a Step over the members, with a lambda that reads *mLevelMod. ModulatedLevel is split so that LevelAt takes the modulation's value directly. Step still tests mLevelMod for connection and only then calls the callable. That keeps the unconnected case identical and never reads the run input when nothing is wired.

For the run, the obvious route is a loop that calls Step with mWaveform each sample. That leaves the switch inside the loop. Instead, WithWave turns mWaveform into an integral_constant and passes it to a generic lambda, so each waveform gets its own loop with the choice folded away. Unknown values map to -1 and fall through to Step's existing default case. The thread-local memo look-up is another trap: if it is inlined, the compiler may redo the TLS address computation inside the loop. I'll fetch it once through a noinline helper before the loop. In ProcessSample I only fetch it when the wave is kSinoid. Counter and phase are copied to locals and written back after the loop, so the stores into the run value arrays can't force reloads of members.

Two edge cases matter. The "Random" wave draws from gRandom, which every instance shares. Running instances block-wise would change the order in which voices draw, so BindRun returns false for kRandom and that wave stays on the per-sample path. The gate is only published at control ticks, so the run doesn't need it as an input. BindRun therefore declares that it writes kSignalMod and binds mLevelMod to a new mRunLevelMod member through binder.Input, returning that result. Outputs go to RunValues(kSignalMod, 0/1) at index i + 1, passed through Finite, and sit between BeginRun and EndRun in the same way the Envelope's run does.

The header needs a forward declaration of SineMemo, the BindRun/ProcessRun overrides, the Step and WithWave declarations, the PhaseAt rename, LevelAt, and the RunInput member. ControlTick's idle path calls PhaseAt(mCounter) in place of the old function. I should check how ProcessRun's output indexing lines up with the host's published value for the sample, because that offset is probably a RunBinder convention.

A test should feed the same parameters to one LFO through ProcessSample and to another through ProcessRun, for each waveform except Random and at several shapes. It should compare both outputs, the phase and the counter afterwards, with level modulation both connected and unconnected, and cover synced and free-running counter wrap. It should also confirm that BindRun refuses the Random wave.